The word "spec" is overloaded in the farm code. It names both the compact Slurm --array index string built from chunk numbers and the job.json contents held in a job folder. That makes the code and its tests confusing to read. Each should get a name that says what it actually is.

Today `ArraySpec` turns sorted chunk indices into the form Slurm's --array takes, like "0-4" or "1,3-5". `FarmJob::spec` holds the parsed job.json. Both go by "spec", but they are unrelated. The helper is also reused outside Slurm submission, in `FrameList` and `ResubmitCommand`. I'm renaming the function to `ArrayIndices` and the struct field to `record`. The behaviour stays the same, so this is a pure rename. I'm not changing the output format, and I'm not splitting the helper into separate frame-list and array variants.

Every caller has to follow: the header declaration, the definition, `FrameList`, `ResubmitCommand`, and the `job.spec.at(...)` uses in `RunFarmCollect`. Other readers of `FarmJob::spec` probably exist, so the build should catch any I miss. In the test, `ChunkListsAndArraySpecs` gets renamed and its `spec` column becomes `array`. The cases still pin both the parse and the round-trip formatting, including dedup and sort ("4,0,1,1" becomes "0-1,4") and refused inputs. The new test name comes out as "ArrayIndicess" with a doubled s, which I should tidy.